The end-to-end tests drive the program's toolbar by simulated clicks, but today they ignore whether a click was actually delivered. If the synthetic input fails, for example because the desktop is locked or input is blocked, the test carries on and fails much later on a misleading expectation, such as a message box that never appeared. A lost click should instead stop the test at that point and report why the input could not be sent. That makes failures in the database create, refuse, delete and maintain scenarios honest and quick to diagnose.

In the database tests, each toolbar press is a bare `main.Click(n)` whose result is discarded. After it the test calls `ExpectBox` with the message it expects: "The database does not exist…", "Media files added to new database: 5.", the delete confirmation, and so on. If the click never reaches the window, the test only learns this from `ExpectBox` not finding its box. The failure then reads like a wrong message or a timeout and hides the real cause. In the killed-create scenario it is worse: a missed click means the progress window never shows. The test then tests nothing meaningful about a killed create.

The harness already makes the outcome available. `Click` evidently returns something testable, and there is an `InputError()` that describes the last input failure. Across the other end-to-end files the same pattern is being adopted for `Click`, `ClickControl`, `RightClick`, `Answer` and a keyboard close. So for consistency I wrap every toolbar click in this file as `ASSERT_TRUE(main.Click(n)) << InputError();`. I prefer ASSERT over EXPECT. Every following step depends on the click having happened, so continuing after a failed click only piles up secondary failures. Those failures could also leave a modal box waiting for an answer that no later step gives.

I also considered making `Click` itself abort or log. A helper cannot end a gtest test with ASSERT semantics from inside a non-void function without extra machinery, and keeping the check at the call site keeps the failure line pointing at the exact step. The streamed `InputError()` carries the reason, so the helper can stay a plain boolean.

Edge cases: the two delete-then-No and delete-then-Yes presses each need their own check, because either could be the one that fails. The killed-create case has the click right before polling for "Working…". An asserted click there separates "input lost" from "progress window never shown". After `main = StartAndWaitMain()` the window handle is fresh, so the click check also catches a stale or unfocused window. An ASSERT failure returns early from the test body. The fixture's teardown probably still has to end the running program; I should confirm it does so when a test stops midway with a box possibly open.

Behaviour the tests pin down stays the same: the same messages, titles, buttons and file checks. The only change is that an undelivered click is now its own immediate failure with a reason. Other test files get the same treatment in the same sweep, and I should look over the rest of the suite for any remaining unchecked input calls.